A large album's build shows nothing while its tracks' tags are read, so the window looks stuck. The front end should be told after each track is read, how many of how many. If its handler fails, for example because the window is gone, that failure should pass through the build and not be reported as a scan failure.

In build, the ScanContext carries only the file system, the tag reader and the renames made so far. The whole scan, CountMp3Files and then FillTrackTable, runs inside a catch-all that keeps the renames done so far and returns failed with Stage::kScan. So anything thrown inside the scan turns into a scan failure. If I route a per-track hook from Events through the scan, an exception from the front end, such as a window being torn down, would be misreported as a bad album. I could let the fill pass report progress only through the return value, but progress has to arrive while the pass runs. Instead I give the scan a trackRead callback that calls events.trackRead. The callback records in a local flag, hookFailed, that the hook threw, then rethrows. The catch-all rethrows when that flag is set. That way any other scan error still becomes kScan.

Edge case: renames done before the hook threw stay on disk, and the tracks after it are left untouched. The test should record "read 1/3" and "read 2/3", throw on the second track, expect the exception to escape build, and check that files a_a and b_b are renamed while "c c.mp3" is not.